Two things in this file duplicate knowledge that already lives elsewhere. The point-in-polygon test copies the even-odd loop the armor outline code also has, and the left/right location pairs are a hardcoded list that can drift from the pairs armor balancing uses. Both should follow one source, so the copies cannot drift apart.

The local `contains` runs its own even-odd crossing loop over `QPoint` corners. `PolygonContains` in the outline code has the same loop over `TwipsPoint`, differing only in how each corner's coordinates are read. I am lifting that loop into a header template that takes the corners plus an accessor returning a `QPointF`. Then `contains` becomes a one-line call with a lambda converting `QPoint`, and the existing `TwipsPoint` overload calls it too. That keeps each caller's existing signature and avoids copying the corner vectors into a common type. The header now needs `<QPointF>`. Behaviour stays the same: the same even-odd rule, edges may count either way, and an empty corner list gives false because the loop never runs.

`MirroredLocations` returns a fixed list of four pairs. I want it built by looping over `armor::kArmorLocations` and keeping each `loc` whose `armor::BalanceMirror(loc)` is greater than itself. That yields each pair once, lower index first, and skips locations that mirror themselves or have no mirror, as long as `BalanceMirror` returns something not greater than `loc` for those. That return value still needs a check. A test should pin that the result still equals {0,5},{1,4},{2,3},{8,9}, and that `contains` gives the same inside/outside answers as before on a few polygons.